Loading a large RTF document currently builds the whole document in one uninterrupted edit block. A view cannot lay out or paint anything until the load finishes. The load should run in steps, so that between steps a view shows what has been read so far and the application stays responsive.

Right now DocumentBuilder opens the cursor's edit block when it starts and closes it only in Finish, where the editing_ flag is cleared and endEditBlock is called. The parser's Run loops over every token in one pass. Because all the insertions happen inside that one edit block, layout is held back until the very end. Reading in chunks is the parser's part. On the builder side I need a way to end the edit block partway through and begin a new one later. I split that closing code out into Pause, which does nothing if the builder is not editing, and add Resume, which begins a new edit block.

Finish now calls Pause and sets a finished_ flag. Resume checks that flag, so that a Run call made after the document is complete cannot open an edit block that is never closed. Pause and Resume each check editing_ as well, so calling either one twice is harmless. Because the parser calls Resume at the start of every Run, the first chunk also works: editing_ starts out true, so Resume does nothing there. Tests should check three things. A paused document is no longer inside an edit block. A later Resume continues into the same document. After Finish, Resume does not begin a new block.